Opening a video clip during the show blocks everything while the clip prepares. Input is ignored, timers stall, and the screen saver cannot be dismissed until the open finishes, which can take a noticeable time for large or slow files. Input and timers should keep running while a clip prepares. If the show ends during the open, nothing more should happen afterwards: no error box and no placing of the clip.

Today OpenVideoClip is a plain void function. It sends the "Open … alias VidClip" command through Send, passes the result to ShowMediaError, and then places the clip in the window. Because the send is synchronous, the event loop is stuck for as long as the media layer takes to prepare the clip. I want the open to become awaitable, so OpenVideoClip turns into a platform::Task. It issues the open in the background and resumes once the result is ready or the open has failed. Nothing else in the file would let this work, since Send only blocks. Resumption goes through the EventScheduler so that a modal window's hold still freezes the show where it is. That means VideoClipScope needs a reference to the scheduler. The path parameter becomes a by-value std::string because a reference would not reliably outlive the suspension.

Edge cases: the open can fail immediately, in which case the task must not suspend. The awaiting task can be destroyed before the callback arrives, so it must never be resumed. The scheduler can go away, so I hold it through a QPointer. After the task resumes, if QuitFlag is -1 it returns without showing an error or placing the window. Every place that builds a VideoClipScope has to supply the scheduler, and callers must now co_await the open. Tests should pin down that events keep being processed during a slow open, that a quit during the open leads to no further commands, and that an immediate failure still reaches ShowMediaError.